Sound tracks whose edits play their media at a rate other than normal speed come out wrong today. The player reads such an edit as if its rate were 1, so the audio drifts out of step with a picture sped up or slowed the same way. Such edits should play at their rate, with the pitch following the speed as it does in QuickTime. The test helper that builds a sound track should also be able to make one at a chosen edit rate, so this can be tested.

Today SoundFeeder::read_input walks the track's edits. For any edit with a non-negative media_time it reads media frames one-to-one from media_time plus the offset into the edit, and it never looks at e.rate. An edit at twice speed therefore plays its first half at normal speed. I keep the 1.0 (0x10000) case on the existing direct read_media path. For rates above zero I add a scaled reader: input frame j maps to media position media_time + j·rate in 16.16, and the value is linearly interpolated between the two neighbouring media frames. That changes the pitch with the speed. I do not resample to keep the pitch, because the picture is not kept at its own speed either. Rate 0 (a still) and negative rates stay silent rather than being guessed at.

Edge cases: first times rate can exceed 64 bits, so I use 128-bit math. At very high rates, reading the whole span would be wasteful. When the span is more than 8·count+2 frames, I read only the two frames around each position. The scratch buffer is a member so it is not reallocated each call. Reads past the media end are zero-filled first.

The test helper add_sound_track gets an edit_rate parameter that defaults to 0x10000. That value is passed to InsertMediaIntoTrack, so existing callers are unchanged. A test should build tracks at rates such as 2.0 and 0.5 and pin down that the output matches the interpolated media positions. It should also check that the edit's duration and the sync with the picture hold.